When a vendor's tally report gives no pipe outside diameter, loading it fails with a generic tally error. The window cannot tell this refusal apart from the others, so it cannot ask the user to type the diameter and retry. It only reports a failure.

Today the code that picks the job's diameter throws a plain TallyError when neither the options nor the report carry an outside diameter. The same type covers malformed values, wrong decimal separators and the other refusals. The form is gaining a tally path in OpenDataFile, and it wants to prompt for the diameter and reload only in this one case. Matching the Polish message text to find it would be fragile, so a distinct type is the clean way to signal it.

I'll declare TallyDiameterMissing in the header as a subclass of TallyError and inherit its constructors. Existing catches of TallyError, including the batch path that passes --diameter through TallyOptions, keep working unchanged. The header comment marks which example message carries the new type. The thrower switches to it. A test should confirm that a report without an OD, loaded with no options.diameter, throws TallyDiameterMissing. It should also confirm that giving a diameter avoids the throw, and that other refusals stay plain TallyError.